Moonrise and moonset over a local-clock day, whether 23 or 25 hours around a clock change or noon to noon, are always computed with the theories in UT. They should be able to run on another time scale, such as the one for daily transits and the Sun's day, while the instants found stay in UT.

Today lever_coucher_entre takes only the state, the start, the span and the place. The Recherche class it builds evaluates the ephemeris at jj0_ + t with no offset, so the theories always run on UT. jour_soleil and passage_meridien already accept an EchelleTemps, and they are gaining span-based variants. The rise/set search is the one that cannot be told which scale to use. I'll add an EchelleTemps parameter that defaults to universel, so existing callers keep their behaviour. Recherche stores it. When the scale is not universel, the probe passes ecart_echelle_jours(echelle_, jj0_ + t) to evalue_ephemeride. The header needs events/delta_t_precis.hpp for the type.

I'll keep the universel path a plain call rather than passing a zero offset. That leaves the UT case bit-for-bit as before. The guards on the span (greater than 0, at most 2) and on JourJulienLimite stay as they are. A test should check that the default matches the explicit universel result. It should also check that a different scale moves the events by roughly the scale offset, with the returned instants still in UT.